The example levels covered by the runner tests do not include the new encounter scenario, so nothing checks that it loads and runs. Separately, the network graph export draws at least one connection in job 8 pointing backwards. Edges should point in the direction signals actually flow, so the diagram reads correctly.

The kExamples table pairs each example name with its level JSON, and the tests probably iterate over it to load and run each level. The encounter level is not in that table, so it gets no coverage. I am adding it between spawn_fight and lift rather than writing a separate test, so it gets the same checks as every other example.

The DemoSettlesIntoTheGoldenTrees test expects the dot output to contain "8:12" -> "8:10", which looks like the reverse of the real flow inside the kill_counter job. I believe the exporter writes each link as target-to-source, and I will confirm this before fixing it there. Flipping only the golden string would be wrong. After the fix, other golden strings or tools that read the dot file may need checking for the same reversal. The test should require "8:10" -> "8:12", and still require the cluster subgraphs, the kill_counter\npHell_EventCounter label, the digraph header and the closing brace.